When a consumption document is generated for a receipt, the success message does not say which document was written. Nothing warns when a receipt already has consumption documents, so it is easy to generate a duplicate by mistake. Materials whose need is rounded down to zero by the "Zecimale necesar" setting also vanish without a word. The user should see the number and date of the new document, be asked to confirm before another consumption is made for the same receipt, and be told which materials rounded to zero.

This file holds the user-facing Romanian texts. Today ConsumptionWritten takes no arguments and only says the output document was generated. LeftOutProducts lists the products without yield. There is no text for a receipt that already has consumption documents, and none for materials lost to rounding. The requirement code is starting to round terms to the settings' decimals instead of to whole units, so small needs such as 0.01 kg of culture can become zero. Without a warning they would simply not be consumed.

I'll have ConsumptionWritten take the document as "nr. N din DD.MM.YYYY" and add it on a second line after a "\r", the separator the other messages here use. RoundedAwayMaterials follows the LeftOutProducts pattern through Lines, so each material appears on its own line, and it names the setting so users know what to change. For the repeat case, SecondConsumptionQuestion joins the documents with commas and picks the singular or plural phrasing from the `several` flag. I pass that flag in rather than count the list here, to keep the choice with the caller. I also split out SecondConsumptionOpening, the fixed beginning of the question. The caller can then recognise the question, for example in tests, whatever documents it names.

The header declarations have to change with these texts. The requirement tests should pin the exact rounded-away warning text, one material per line, and show that it is absent when enough decimals keep the need above zero. The callers of ConsumptionWritten also need updating, and they still need a look.